The main window's source reaches straight into the ObjectARX-style host layer. It calls the dynamic linker and the command stack, uses AcApDocument, AcDbHandle and AcDbDatabase, and compares point prompts against RTNORM status codes. Every menu action that loads, unloads or runs a module, and every open, new or close, repeats the same null-check of the linker. The editor UI should talk to the drawing and module machinery through its own vocabulary, so that the host layer can change without touching window code. Behaviour seen by users, including messages and command handling, must stay the same.

Right now MainWindow pulls in host/command_stack.h, host/dynamic_linker.h and host/editor.h and uses them directly. For NEW, OPEN and the close paths it fetches acrxDynamicLinker() and, if that is non-null, sends kLoadDwgMsg or kUnloadDwgMsg. It does the same for APPUNLOAD listing, for loadModule and unloadModule, and the destructor calls unloadAll. runModuleCommand fetches acedRegCmds(), looks up the command and invokes it. measureDistance and zoomWindow compare getPoint results with RTNORM. Documents are AcApDocument*, and selections are vectors of AcDbHandle. The window ends up coupled to every corner of the host API.

I want the window to depend on a small editor-side facade. I'll add a module_host header whose free functions are load, unload, unloadAll, loaded, hasCommand, runCommand, drawingOpened and drawingClosing. load, unload and runCommand take a message by reference rather than a pointer. The window then states intent, for example "a drawing opened", instead of broadcasting a raw message constant. Documents become a Document type from editor/document.h, which the header now includes in place of the forward declaration of AcApDocument. Handles become core::Handle. I could have kept the linker calls and only wrapped the null-checks in the window itself. That would still leave the AcRx message enums and status ints spread through the file, and the other editor files, such as the backend and the selection commands, are moving to core types at the same time. One shared facade keeps them consistent.

For prompts, the backend gains askPoint and askPointOrText, which map the integer status to an EditorBackend::Answer enum: point, none, typed or cancelled. Anything unrecognised maps to cancelled. The window then checks for Answer::point, which matches the old RTNORM test exactly. Any non-normal status still counts as not picked, and the "*Cancel*" path does not change.

The edge cases sit in the missing-linker handling. Previously loadModule showed "the editor has no dynamic linker" when acrxDynamicLinker() was null. unloadModule printed the same text as its default message, and the other call sites silently skipped. With the facade, module_host has to cover that case itself. It should probably report a sensible message from load and unload and do nothing in the broadcast functions, so a missing host never crashes the window. I need to check that module_host::unload always fills message, because the window now starts with an empty string and prints it unconditionally. runModuleCommand keeps the CURVE-to-vexilo alias and the "Unknown command" text, and it still checkpoints before running and refreshes afterwards.

Other files need matching edits. The header signatures for closeDrawing, saveDrawing, askSavePath and connectView change. The DocumentTabs signals and accessors must hand out Document*, and the properties panel's showSelection must accept core::Handle. The backend's selection and counting code moves to core::DrawingData, and selection_commands switches to core::EntityReader.

Tests should pin down a few things. Running NEW and OPEN must still notify loaded modules that a drawing opened, and closeDrawing must still notify them that it is closing. openDrawings must discard an untouched initial drawing only after another drawing opened, sending the closing notice first. APPUNLOAD with no argument must list what module_host::loaded reports. An unknown command must print the same message. Finally, each status code must map to the right Answer value, with unexpected codes treated as cancelled.